The monthly payroll dialog still has several dead controls: every list's "Liste  Ayarları" menu item and the "Onay Bilgilerini Düzenle" and "KatSayılar" buttons are greyed out, so clerks must leave the screen to change list settings, approvals or coefficients. Other rough edges hurt too. The union menu does not follow a change of payroll type. "Göster" on the payment order gives no chance to correct it or to spot a debit/credit imbalance before printing. The bank file silently replaces an existing file of the same name. These controls should work, and printing or writing should warn the clerk first.

Today the dialog creates the "Liste  Ayarları" action on each list button's menu and disables it at once. The approval and coefficient buttons are created beside the e-mail button, and one loop disables all three with the "not ready" tooltip. The list settings dialog and the general settings dialog now exist, so I can wire them in. Each list's menu item opens the list settings for that list's name and button caption, then rereads the markers, because those settings decide what the markers show. The approval and coefficient buttons open the settings screen of the matching kind. Only the e-mail button stays disabled. I keep the two buttons as members with getters so a test can click them.

The dialog does not own the parameters, so after the settings screen closes I emit a signal. The main screen can then reload them, and the next list uses the new approvals and coefficients. I emit it even if the dialog threw or was cancelled. A needless reload is cheap, and a missed one would leave stale values. Both settings calls are wrapped so that an exception goes to the usual error display and does not escape the slot.

The union menu is built once from the period's options when the dialog opens, one action per option, each carrying its letter as data. Switching back to a monthly payroll type rereads the markers but never the union choices. I instead create nine fixed checkable actions, lettered A to I, keep them in a vector, and relabel and check them from a separate refresh. The refresh runs at construction and again in turSec when the type is monthly. If reading the options throws, the refresh returns and the items keep their previous labels. With fewer than nine options, the extra items keep their default text. The letter no longer sits in each action's data, so whatever reads the chosen unions back, probably secenekler(), still needs a look to check that it works from position.

For the payment order, "Göster" now opens the payment order screen of type 1. There the header and lines can be corrected and any imbalance is visible. The print path checks the debit and credit totals and, if they are off, asks "Yine de yazdırılsın mı?" before printing. The empty-payroll message gets the shared "nothing to list" text in front of the existing explanation. I also drop the link that popped the bank menu open after the bank data panel saved. Saving should just close the panel, and the clerk picks the bank from the button.

The bank file is written inside the wait-cursor block with no check, and two banks may share a file name. I move the write out of that block, so the question is not asked under a busy cursor. Before writing I ask whether the target may be written, and pass the clerk's overwrite answer to bankaDosyasiKaydet. If the clerk declines, the method returns without the success message. The side payroll dialog needs the same guard and the same list settings wiring, and its cash voucher should open the payment order screen too.

Tests should show that the onay and katsayı buttons are enabled and open the settings dialog. They should show the list settings item is enabled, and that the union menu has nine items relabelled after a type change. Writing the Ziraat file into an empty folder must produce the file and a message naming its path and the " kayıt, toplam " text. A second write into the same folder should prompt, and declining must leave the first file untouched. A folder that cannot be written should surface the writer's refusal.